Several CLI test files each define their own private copy of a helper that runs the CLI and captures its exit status, stdout and stderr. The copies have drifted apart slightly. We want one shared definition that all CLI tests use, so future changes happen in one place.

Right now this test file has its own anonymous-namespace CliRun struct with status, out and err, plus a run() that starts gtest's stdout and stderr capture, calls cliRun(args) and returns the captured text. At least four other CLI test files carry near-copies. They differ in small ways: one stores stdout in a temporary first, one builds the result in a local variable, and one has no out field and simply discards stdout. The behaviour is the same everywhere. Keeping them in sync by hand is pointless, so I'll move the struct and run() into one header under tests/cli and include it from each file.

The shared struct has to keep both out and err. The file that lacked out only reads status and err, so it should still compile. I'll check that the header pulls in gtest, string and vector, and that it declares its contents inline or in a way that avoids clashing across translation units. I also need to confirm the test build lists the header or include path. No new test is needed. The existing tests passing unchanged is what shows the shared helper behaves like the old copies.